Proxy Basic authentication headers can only be produced inside the CONNECT handshake for HTTP proxies today. Other request paths that go through the same proxy need to send the same credentials, e.g. plain HTTP requests forwarded by the proxy. We want one reusable way to append the proxy's authorization header to any header block. It should behave exactly as the CONNECT path does now, including wiping the temporary credential buffer afterwards.

Right now `http_proxy_connect` builds the Proxy-Authorization header inline when `proxy.has_credentials` is set. It joins `proxy.user`, a colon and `proxy.password` into a local `fixed_text`, base64-encodes that straight into the request, appends CRLF, and then zeroes the local buffer. Because all of this is tied to the CONNECT request, no other caller can produce the header. Copying the block to a second site would mean two places that must both remember to clear the credential buffer. So I'm pulling it out into a function outside the anonymous namespace. It takes the proxy and a pointer to a `fixed_text` of headers and appends to it. When there are no credentials it returns without doing anything, so callers can call it unconditionally. `http_proxy_connect` then calls it between the Host line and the final blank line, which leaves the request it sends byte-for-byte the same. Its existing wipe of `request.text` after sending stays where it is.

The new function probably needs a declaration in the matching header so other callers can reach it, and that still needs checking. Tests should cover two cases. With credentials, the output is exactly the "Proxy-Authorization: Basic " prefix, the base64 of user:password, and CRLF. Without credentials, the header buffer is left untouched. An empty password is worth a case too.